Reading a UTF-7 stream in counted pieces does not always give the same text as reading it whole. The trouble comes when a base64 run ends without its closing '-' and the next byte closes it instead, such as a space or the end of the text. Characters are then lost or wrong, or a piece comes back empty too early. Any sequence of counted GetText calls should concatenate to exactly the text a single read returns, with nothing dropped or invented. Callers reading stateful text in small chunks depend on that.

In the stateful path of XLinuxToUnicodeConverter::_Convert, a piece that does not stop where the set is in its initial state is handed to _ConvertCut. That function looks for a cut between whole characters, but it starts from at most produced − 1 units. So the last character decoded is never a cut candidate, even when every unit fits and the run simply ends at the source's end. When a run is not closed by '-', the initial state often falls only at that end. The cut then comes back as 0 and _Convert falls through to keep the uncut result. That result can hold a U+FFFD for a run left open, or characters whose bytes were not consumed cleanly.

I'll let _ConvertCut take all produced units when they fit, and in that case place the cut no further than the source's end. If a substitution was seen but the cut stops short of the end, the U+FFFD may only stand for bytes that were cut off. So I reset the converter and convert just the taken bytes again to see whether they are clean. In _Convert I treat a piece that produced nothing, or that ends in a substituted U+FFFD, as partial, and honour even a zero cut there. That leaves an open run whole for the next piece. The converter's own small-room tests cover that side. Fixing it in the stream by re-reading bytes would duplicate what the converter already knows about its state, so the converter is the right place.

The stream test has to pin the user-visible promise. The first check is a fixed sample, "+ZeUAKwAr x", where a space closes a run. It is read with a first count of 1 through 4 and then the rest, and the two parts together must equal u"日++ x".

The second check is randomised but deterministic, using mt19937 with seed 7 over 300 rounds. Texts are drawn from plain letters, a space, '+', '-', '.', CJK characters, é and an emoji. A high surrogate always brings its pair, and a lone low surrogate is skipped. Each text is encoded with ShiftedBytes and read back in counts of 1 to 5, and the joined pieces must equal the text. The read loop is bounded at length × 2 + 1 iterations, so a reader that stops making progress fails instead of hanging. A SCOPED_TRACE records the coded bytes and the count so a failing case can be reproduced.